Saving a sealed profile makes its keys, which takes a noticeable time, and the window freezes while that happens. It stops repainting, and nothing says the program is working. The save should instead show the same kind of busy bar and status words that a sealed logon shows, keep repainting, hold back input until it is done, and then put the earlier status text back.

Separately, Forgotten Logon on a sealed profile whose answers were too easy to guess when it was sealed needs a clear message explaining why it cannot help.

Today the only busy display is in showLogonBusy. It toggles logonBusy_ and writes "Opening the sealed profile..." into the status bar, then clears the status bar afterwards. A sealed save now also runs Argon2id. The store asks the host to do that through runLongWork, which MainWindow must override. The store's operation only returns once the work is finished, so the call has to wait synchronously. I can't hand it off asynchronously and return early.

Inside runLongWork I plan to start the work on a QThread and spin a local QEventLoop with ExcludeUserInputEvents until the thread finishes, then wait on the thread. That keeps painting and timers alive while clicks and keys wait. Raising storeCallsRunning_ for the duration should make a lock that fires meanwhile wait until the store returns. To share the busy display, I'll split out showBusyBar(busy, text). It remembers the status message shown before, in a new statusBeforeBusy_, and restores it when the work ends, because a save should not wipe the logon status line. showLogonBusy keeps its old behaviour by calling showBusyBar and then clearing the message when it is done. logonBusy_ stays as the single bar, and its comment now says it serves both logon and save.

The store also gains answersCanOpen(), so Forgotten Logon needs a message for a sealed file that no answers open. I'll add it as kNoAnswerSlotText. Its caller in the forgotten-logon path still needs wiring.

Tests should check three things:
- The status text seen before a save comes back after it.
- User input is not processed while the work runs, and a lock requested meanwhile waits until the save has returned.
- Forgotten Logon shows this text when answersCanOpen() is false.